Collecting the inner ids of a piece in flatInnerIds gets very slow when both the start and end markers are runs of a single byte, as with rules of dashes. Every position inside a long run is taken as a start and looked up one by one, so long runs cost far more than they should. The same ids should come out, much faster.

Right now flatInnerIds walks every occurrence of o.start with ForEachPosition, overlapping ones included. For each occurrence it moves y forward to the next o.end at or after the start's end, slices the inner text, and looks it up in pieces. When o.start is one byte repeated and o.end is made only of that same byte, a run of that byte is matched by the start marker at almost every position. Nearly all of those positions have the end marker straight after them, so the inner text is empty and the same empty lookup repeats over and over. That is the slowness.

I'll pull the per-position body out into a lambda, lookUp, and keep ForEachPosition for the general case. For the one-byte case I walk the runs with NextRun. In a run of length e−p that is at least |X|+|Y|, the empty inner text is pushed once, using pieces.find on an empty view and skipping kNone and identity exactly as the general path does. Then I call lookUp only for starts from e−both+1 onward, where the end marker no longer fits inside the run. Shorter runs still go through lookUp at every position. Sort and unique at the end take care of duplicates. I still need to check that NextRun returns exactly the runs of length at least m. A test should check that ids match the general path for runs shorter than, equal to, and longer than both, and for an end marker longer than the start marker.